Today the mervalt command only finds templates for include and render under the "templates" key of the JSON data file. Anyone keeping partials as separate files on disk has to paste their text into that JSON as escaped strings, which is tedious and hard to maintain. I want a `--partials DIR` option that reads every .liquid file under a folder as a template, named by its path below the folder without the extension (card, emails/header). A name the data already defines should keep the data's text. Errors in rendered partials should still point at the file they came from.

Right now prepareData reads the data file, or uses nothing when no DATA is given. It runs findJsonProblem over the text. If a problem turns up, it prints the description from describeDataProblem. With --strict-data it then stops. Without it, it returns the text unchanged, and the library treats broken data as no data. The Sources parameter is accepted but unused, so nothing ever tells the error reporter that a template came from a file. The only place include and render can look is the data's "templates" object. So a folder of partials is simply out of reach.

I'll add a partialsDir option, parsed through the same optionValue helper that --output uses, and update the usage text. The file reading and JSON merging belong in a separate helper, cli_partials, with readPartials and mergePartials. That keeps the filesystem walking and the JSON rewriting out of the command's control flow. Another route would be to teach the library a second lookup source. But the library already resolves names through the data, so merging the files into the data document keeps the library untouched. It also gives the precedence rule for free: data entries win. mergePartials should report which names it actually took from files (fromFiles). That lets me record only those in sources.partialFiles, mapping the name to its path. A name the data overrides has no file to blame, so it must not get an entry there.

Broken data is the awkward edge case. Without --strict-data the data is warned about and treated as none. If I merged partials into malformed text, the result would be nonsense, or the library would drop everything including the partials. So when partials are given and the data has a problem, I'll clear the data first. The merge then produces a document holding only the file templates, and the warning still goes out. When the partials directory can't be read, readPartials fills an error string. I'll print that with the "mervalt: " prefix and return nullopt, so the run fails like other reported errors instead of rendering silently without partials.

Other pieces have to follow. Sources needs a partialFiles map, and cli_report probably needs to use it, so that a problem inside an included partial names its path instead of a data key. That still needs a look. The build needs the new source file too. The std::find call needs algorithm included.

Tests should pin down several things. Nested files get slash-separated names without the .liquid suffix. Files not ending in .liquid are ignored. A data-defined template beats a same-named file, and errors in it are not attributed to the file. Partials still render when DATA is absent, empty, or malformed without --strict-data, and malformed data still prints its warning. A missing directory exits with a message and writes no output. With --output, the target stays untouched on failure.